When a Kermit transfer is aborted and the peer is silent, the abort only ends after a full packet time-out. That can be several seconds. The error packet should go out soon after the peer goes quiet, while still giving a peer that is reading our last packet a short moment so the error is not flushed.

Today `tick` returns early unless no draining is going on and a full `packetTimeoutMs_` has passed since the later of `packetRxMs_` and `drainedMs_`. That one test guards both the retry path and the abort path. So with `aborting_` set, `giveUp` waits a whole packet time-out, 3 s at a 9 s time-out, even if the peer stopped talking long before the abort. The grace period only needs to be long enough for a peer still reading our packet to finish. It does not need to be a retransmission interval.

I'll compute the quiet time once. The abort path will compare it against a new short `AbortGraceMs`, and the retry path will keep comparing it against `packetTimeoutMs_`. The `draining_` early return stays. The header comments on `abort()` and the comment inside `abort()` must describe the grace instead of the time-out.

Tests should check two cases. A peer that has just received our packet ends just after `AbortGraceMs`, not before it. A receiver that has been silent for 2 s gets the error within 10 ms of the abort.